The purchase order's description is spread thin today. Its line and folio rules are declared in the orders header but defined twice, once in the order posting and once in the order wizard. Its quantity, cost, date, supplier and article-total fields are spelled out wherever they are needed. The order should be described once, the same way receipts and issues are, so that the shared windows, the printout, the receipts, the wizard and the tests all take one description and stay in step.

The header declares kOrderLines and kOrderFolio as extern. Then the order posting and the wizard each define their own copies with the same literals: DetOrdenes with the DOR: fields, Ordenes with ORD:Folio and ORD:KeyFolio, the FOL:ORDENCOMPRA counter, and "una orden de compra". Two definitions of the same rules in two namespaces is fragile at best. The printout also repeats the tables and the DOR:Cantidad and DOR:Costo field names by hand. Receipts and issues are moving to an inline constexpr DocumentKind in their headers, so the order should follow. I'll define kOrder in the orders header with the folio rule nested inside it, plus quantity DOR:Cantidad, cost DOR:Costo, date ORD:Fecha, supplier ORD:Proveedor, article total ART:Pedido, and complete pointing at CompleteOrder. An order has no type field, so I leave it out.

Being inline constexpr, kOrder needs no out-of-line definition. Both copies go away. StoredTotals, OrderTotalsRefusal, PostOrder and PostGeneratedOrder switch to kOrder.folio and kOrder.folio.lines. CompleteOrder must be declared above kOrder, and its default argument does not get in the way of taking it as a function pointer. I still need to check that the printout and any other users of the old names compile. Tests should pin down that the folio check and the advance still use FOL:ORDENCOMPRA, and that the totals read the same lines as before.